TavrixTrain always trains a map on the lattice stored in the model it is given. Changing a map from rectangular to hexagonal, or back, means rebuilding the model elsewhere first. Users want to pick the lattice at training time with a 'Lattice' option set to 'rectangular' or 'hexagonal'. When the option is left out, the model's own lattice should apply as it does today. This makes it cheap to compare both geometries on the same starting model and data.

Today the gateway reads the model with host::ReadModel into a const MapModel. It checks the batch fields, parses the accepted options (threads, verbose, radius, prior, mask, use-parallel, held-out, validation, assignment), and builds a host::TrainableCopy from the input array and the model. The lattice therefore comes only from the model. A caller has no way to override it for one training run.

The option parser is gaining a kLatticeOption entry. It fills options.lattice and options.hasLattice, and the Lattice enum moves into core/grid_geometry.hpp so that host code can name it. In this gateway I add the flag to the accepted mask and drop the const on model. When hasLattice is set, I assign model.lattice from the option right after the options are parsed, so settings and validation see the chosen geometry. I also pass a pointer to the lattice, or nullptr, into TrainableCopy. The returned model struct probably stores the lattice as its own field, so the copy has to write the override into the output, not just reuse the input's value. Passing a pointer keeps the absent case explicit, not a defaulted rectangular value that would silently overwrite a hexagonal model. I still need to check the TrainableCopy constructor in host/batch_fields for that parameter. I update the usage comment at the top as well.

Neighbourhood distance elsewhere now goes through UnitDistance, not city-block arithmetic, so the lattice actually changes training. Tests should pin down three things. First, omitting 'Lattice' leaves results and the output lattice field unchanged. Second, 'hexagonal' on a rectangular model yields a hexagonal output and different weights. Third, an invalid name fails through ReadLatticeOption.